After an update cycle overruns its period, the wait before the next cycle depends on where the overrun happened to end against the rate grid. A cycle that ends just before a grid point is followed almost at once by another. I want any overrun to be followed by a full update period, so a slow cycle always gets a real pause. Cycles that finish in time should still wait only for the rest of their period.

Today UpdateWaitMs returns a full period when the tick count went backwards. Otherwise it computes the end of t0's period on the grid. When now is past that end, it waits for the next grid point after now. With a rate of 100 and t0 of 1000, ending at 1101 waits 99 and ending at 1270 waits 30. Only an end exactly on a grid point, such as 1200, gets a full 100. That keeps an overrunning group aligned with the groups it shares reads with, but the pause after a long cycle becomes arbitrary and can be tiny. I am replacing that with a simple rule. If the elapsed time now − t0 is above the rate, or now is below t0, the wait is updateRate. The alignment guarantee for overrun cycles goes away, and that is the point. A cycle begun late in its period whose elapsed time is still within the rate can pass the grid point without overrunning. It still moves to the next grid point. I am adding a modulo so that ending exactly on a grid point gives 0 there rather than updateRate.

The header comment needs rewriting to match. The UpdateTiming test becomes: 1030 gives 70, 1100 gives 0 (elapsed equal to the rate is not an overrun), 1101 gives 100, and 900 gives 100. The UpdatePeriods test expects WaitAfter(250, 10'250, 10'530) to return 220, which no longer holds, so I drop it. How Begin behaves after a full-period wait probably needs a look.